Creating a hyperlink of a predefined type currently skips the rules those types are meant to follow. Such a link can be made with a missing end, made twice between the same two objects, or made so that it closes a cycle. Hyperlinks of the process layer's own types can also be made by any caller. The warn_only and internal arguments are accepted but do nothing. These rules should be checked before anything is written. A broken rule should be refused with a clear message, or only warned about when warn_only is set. Separately, refusing a creation because both handles hold an open transaction should be reported as an internal error, not fail silently.

At present hlink_create_loggable looks up the type's well-known index with obj_find_wkobj and then goes on to write. Its own comment says the rules on predefined types are not applied yet. It explicitly discards warn_only and internal with (void) casts. So a non-zero index changes nothing about validation: null ends, duplicate links, cycles and the process layer's reserved types all go through. hlink_create_wk has a related gap. When both handles hold an open transaction, it returns 1001 with no message, and the existing test even asserts that the error output is empty.

I want the checks to run right after the index lookup and before any write, so a refusal leaves nothing to undo. Checking after the write and relying on the failure path to clean up would be fragile. It would also print messages after state had already changed. The ends need care. When to_first is set, first and second are swapped, so the from and to ends used in the checks have to follow that.

The rule set works like this. First, both ends must be present. Second, there must be no existing link of that well-known index between the two objects. obj_find_wk_hlink answers this, and its TBS_ST_NOT_FOUND result means the check passes, while any other error is passed through. Third, the new link must not close a cycle, except for Merge, RelocationVOB and IncrementalLbtype (indices 13, 36 and 76). Fourth, the process-layer check runs with strict set. Each failed rule prints a message naming the type. That message is an error with result 1001, or a warning with the creation going on when warn_only is set.

I am declaring three helpers in this header rather than keeping them private, since other callers will probably want the same checks. hlink_type_display_name writes into a fixed buffer and falls back to a placeholder string if the selector cannot be read. hlink_check_circular searches from the to end for the from end. It visits each object only once, so cycles already in the data cannot make it loop. It treats identical ends as circular, and it reports 1001 with a message when a far end cannot be reached. hlink_check_pfl_internal lets internal callers and other indices pass. It warns privileged callers and refuses unprivileged ones under strict. The new message numbers, 20 through 25, need entries in the message table, and the header comments for both creation functions need rewriting.

Tests should cover each rule separately. A null end, a second identical link and a closing link should each fail with an error message and leave nothing written. The same cases with warn_only should print a warning and create the link. A Merge cycle should be accepted. An internal caller should pass the process-layer check. The existing transaction test has to change so that it expects a non-empty error message for the both-handles case.